When an agent asks for permission, the desktop shows an approval notification. That notification stays up after the request has been answered or withdrawn, whether the answer came from the app or the request ended some other way. The user is left with a stale prompt for something that no longer waits on them, and it is easy to mistake it for a live request. Once a permission request ends, its notification should disappear. Other notifications, such as task-completed ones, must stay where they are.

Today FreedesktopNotifier::post sends Notify asynchronously with replaces_id 0. The only thing the reply watcher does is feed noteReply for error logging. The id the server returns is thrown away, so nothing can later refer to a notification that has been shown. The freedesktop protocol removes a notification through CloseNotification with that id. So I have to keep the id, keyed by something the caller knows. The caller already has the approval event's id, so I give post an optional tag, the UUID without braces, and add withdraw(tag) to the poster interface. NubboNotifications tags only approvalRequired posts and calls withdraw from approvalEnded. The RecordingPoster in the tests also has to take the new signature.

Because the Notify reply arrives later, withdraw can come before the id exists. So I keep three pieces of state. shown_ maps a tag to its id once the reply is in. pending_ holds tags still awaiting a reply. withdrawnEarly_ holds pending tags that were withdrawn meanwhile. When the reply for a withdrawn-early tag arrives, I close it at once rather than record it. If withdraw finds a tag in neither shown_ nor pending_, it does nothing. An error reply or an empty argument list only clears the bookkeeping. Untagged posts skip all of this, so they never get closed. The watcher is parented to watchers_, so if the notifier is destroyed, replies still pending are dropped and nothing gets closed late. CloseNotification itself goes out as a fire-and-forget asyncCall.

In the tests, the fake D-Bus server has to answer CloseNotification and record the id it was given. One test posts a tagged notification and an untagged one, withdraws the tag, and checks that only the tagged notification's id is closed. A test of the notifications layer checks that approvals carry the request's UUID as their tag while others carry none, and that approvalEnded withdraws that same tag. The early-withdraw path also deserves a case.